The surface–surface intersection test cases do not cover faces that meet along a shared edge without crossing through each other. Examples are a plane standing upright on the edge of another plane, or a cylinder standing on a plane. These tangent-edge cases are easy to mishandle, for instance by splitting the curve or dropping it. The intersection should return the whole shared edge as exactly one curve.

The Cases() table already holds a block of face–face intersection cases. Each is built from two placed surfaces, parameter ranges, expected counts and expected curves. None of them has the intersection lying exactly on a boundary edge of one face. I want to pin that down. Edge-on contact is where a boundary trim or a tolerance check could cut the curve into pieces, or lose it.

I add two cases, both with kWhole ranges, expecting one curve and zero of the second count. The first is CentredPlane(1, 1) at rest, plus a copy turned by π/2 about kY through (1, 0, 0). The result should be the segment from (1, -1, 0) to (1, 1, 0). The second is CentredCylinder(1, 1) shifted up by 1 so it spans 0 ≤ z ≤ 2, over a CentredPlane(1.5, 1.5). The result should be the full unit circle at the origin in the xy-plane. The plane's half-size of 1.5 keeps the circle clear of the plane's own border. I put both cases just before the offset-records block.